The splitter throughput benchmark still sets up the statement splitter by hand with one fixed set of rules: quote characters, special characters, and end of text ending a statement. The splitter now follows the server behind the connection. MySQL reads backslash escapes, "#" comments and back-ticks, and SQL Server reads bracketed names. The benchmark measures none of these paths, so a slowdown or a non-linear case in them would go unnoticed. The benchmark should split the same 10 and 50 MB scripts as the main window sets the splitter up for each family of servers. It should print the kind beside each size, so each family can be checked for linear growth on its own.

Today `SplitOnce` builds a `TQueryParserComp` and calls `SetStringDelimiters`, `SetSpecialCharacters` and `SetIsEOFStmtDelimiter` itself. That copies what the main window used to do, and the copy can drift. The unit tests and the fuzzer now go through `SetUpQueryParser(parser, kind)`, the shared setup from `core/session/ServerKind.h`. The benchmark should call the same setup rather than keep its own copy. Otherwise it times a configuration no connection uses, and it misses the new scanning branches: the backslash step inside quoted strings, the `kHash` check with `IsHashCommentAt`, and the `kBracket` run to "]".

I will give `SplitOnce` a `TServerKind` parameter and call `SetUpQueryParser` there. In `main` I will loop over `skStandard`, `skMySQL` and `skMSSQL7` inside the size loop, the same three kinds the fuzzer covers. The script is generated once per size and shared by the three kinds, and `megabytes` is computed once per size. The best of three runs is kept per kind, so `best` has to be reset inside the kind loop and not once per size. The header and each row gain a leading kind column filled from `ServerKindName(kind)`. I am not adding ODBC cases with a DBMS name here. The fuzzer stays with the three kinds too, so this matches it.

The statement counts may differ between kinds on the same text. A backslash before a quote, a "#" or a "[" in the generated script changes where statements end under MySQL or SQL Server rules. I will treat a differing count as an expected result, not a failure. Each family's MB/s figure should stay about equal between 10 and 50 MB. The bracket and backslash scans move forward without rescanning, so they probably stay linear. One spot to watch is the string loop stepping by two past a trailing backslash, which the splitter clamps back to the text length. No test asserts on the output. The figures are read by a person.